The native module currently exposes the spreadsheet-formula check as a free module-level function, next to a comment saying the module's one public type is NimbrelReaderCore. Callers using the reader type cannot reach the check from it, and the module's public surface is wider than intended. The check should be reachable from the reader type itself, so the module's public surface stays that one type.

Right now the PYBIND11_MODULE block defines `spreadsheet_formula_start` with `m.def`, wrapping `spreadsheet_formula_start(std::string_view(text))` on a `py::bytes` argument. That sits just above the comment "Internal: the module's one public type stays NimbrelReaderCore", and the function breaks that rule. It does not need reader state, since it only inspects a byte string. So I'll move it onto the reader class binding as a `def_static`, keeping the same lambda, argument name `text`, and docstring. A static method fits better than an instance method because callers may need the check without an open file, and it keeps the behaviour identical.

The Python-side code that currently calls `_vellox.spreadsheet_formula_start` probably needs updating to call it through the reader class. Any stub files or wrapper re-exports likely need the same look. A test should confirm the module no longer has the attribute. It should also confirm the class exposes it and that the class can call it without an instance. Finally it should check that results match for formula-like and plain inputs, including empty bytes.